Every command-line subcommand ends a refused operation the same way: it prints the refusal to standard error and exits with the usage-or-file-error status. Today each command spells this out by hand, and the render command keeps its own private copy of the rule. The JSON conversion commands, the check command and info should end their refusals through one shared rule, so that a refused command behaves the same in every tool and cannot drift out of step.

In RunToJson and RunFromJson the same three steps come back again and again after each call that can return an optional refusal: LoadSchemeForTool, WriteOutputFile, readJsonFile and SchemeFromJson. Each checks the optional, calls PrintError on it and returns ExitUsageOrFileError. After the write, RunToJson then returns ExitSuccess on its own. The render code already has a file-local `finish` that does exactly this. So I am moving that function into the shared output helpers, next to PrintError, as a public `Finish` declared in the header, and I am deleting the local copy. The check command and RunInfo use the same pattern and change the same way.

Each early exit becomes `return Finish(refusal)`. The final write in RunToJson becomes `return Finish(WriteOutputFile(...))`, which also takes care of the success return. In RunFromJson the SchemeFromJson refusal is first wrapped by FileProblem with "procitana", so I pass that wrapped value to Finish. This probably only compiles if FileProblem's result converts to the optional refusal type, which I still need to check. SaveSchemeFile reports through a bool and a QString error, not a refusal, so it keeps its own PrintError path. Nothing the user sees should change: the same message goes to stderr and the same exit codes come back. A test should confirm this for an unreadable input, bad JSON and an unwritable output, and also that a successful write still exits with ExitSuccess.